For maps whose patterns include name parts, the pair automaton keeps a second copy of every pair's original just to decide which pair's pattern wins when several pairs share a name part. On large vaults this doubles the memory held for originals. The ordering must stay exactly as it is, both after a build and after adding pairs.

Right now takePairs and add push each original into originals_ whenever kind_ is not PairPatterns::Originals. goesBefore then compares originals_[source] to order pairs that compete for a pattern. But each pair's own pattern (part 0) already holds that original: as `to` when restoring, otherwise as `from`. Its comment says it is never handed to another pair. So instead of copying strings, I can keep one uint32_t per pair, the index of its whole pattern, and read the original from automaton_->patterns() through a small originalOf helper. Storing a string_view into the automaton would be fragile once its storage grows, so an index is the better choice.

In takePatterns the index has to be ranks_.size(), not k, because patterns with an empty `from` are skipped and the automaton leaves them out too. In add I look the index up with automaton_->find(whole.from) after offer. If a pair's own pattern is refused because its `from` is empty, it has no index, and originalOf returns an empty view. The reads must work with the PatternView the automaton now hands back. Tests should check that the winners are unchanged for shared name parts, both after a build and after incremental adds, and should cover a pair with an empty side.